Undo and redo bring back a design's outlines, models and sketch, but never the camera. A new or opened design is first shown from a fixed start view. If I orbit around, make changes and then undo all the way back to the start, the design returns but the camera stays wherever I left it. Undoing back to a design's starting step should also bring back the view it was first shown in, including for the program's first design. Undoing or redoing to any later step should leave the view as it is.

Today a history step holds a name, optional outlines (with their size factor), an optional item list and an optional sketch curve, and nothing else. Restore puts those back and reports them in Restored, and the editor turns that into Changes for the screen. The camera is only touched when Changes says a new or opened design began. The scene then writes a hard-coded distance, rotation and look-at point into the orbit. So the view is never part of a snapshot, and undo cannot bring it back.

I do not want every step to capture the camera. Orbiting is not an undoable action, so restoring a camera pose on each undo would make the view jump around. Only the step a design starts with should hold a view. I will give the step an optional view, copy it into Restored, and pass it on through Changes as an optional view that the scene shows when present. Changes::any() must count it. The scene's inline camera reset becomes a helper that shows a given view, and the start view becomes a value the editor can store.

The awkward part is that the program's first design is begun before the screen can report its view. So I need a way to hand the view to the start step after it was recorded. That step cannot be found as "index 0". The history keeps at most 21 steps and drops the oldest, so after enough edits the front is an ordinary step. Instead I will remember the serial of the first step recorded since the last clear. The late setter only writes the view when the front step still has that serial. Clearing resets the remembered serial, and an empty history does nothing. Setting the view must not count as a modification or move the saved marker. The editor passes its stored start view when it records the "start" step, and also when it records the "open" step.

Tests should check the following for the first design (view set late), for new, and for open. After one change, undoing back to the start returns the first view and leaves nothing more to undo. Redoing to the later step returns no view. I also want a case where more than 21 changes push the start step out and the view is set afterwards. There, no undo may return a view, because the oldest remaining step is an ordinary one.